Constructing and destroying an HxDecodeBudget, and checking how much text HxPack may grow, each cost an out-of-line call into the implementation file, on paths that run for every decode and every string. These small functions should be visible to the compiler at their call sites so they can be inlined.

The HxDecodeBudget constructor does very little. It saves the thread-local current_ as outer_, clamps the byte count to zero when it is not positive, and makes itself current. The destructor only restores outer_. HxPack::claim_text_ is one expression: it claims 16 bytes when n is below 3 and 4n + 4 otherwise. All three live in the source file, so callers in other translation units cannot inline them without link-time optimization. My plan is to move their bodies into the header as inline definitions in the class. I keep them as members rather than making them free helpers. The behaviour stays the same: the same clamp, the same nesting order, and the same capacity rule. The definition of current_ and the heavier claimNested_ and left() stay where they are.

One thing to check is that current_ is declared static thread-local in the header before the inline constructor uses it. Also, kHxMaxDecodeBytes still has to be visible as the default argument. Any explicit instantiation or export of these symbols that other code relies on still needs a look. Tests should cover a few things. Nested budgets should restore current_ in LIFO order. A negative byte count should give left() equal to 0. claim_text_ should claim 16 for n of 0, 1 or 2 and 4n + 4 from n of 3 upward.